Every feature that puts a command on the main window repeats the same setup: it creates an action, gives it a window-wide shortcut, and attaches it to both the main window and the chart's context menu. The export, opening, reference, identification and tuning code each carry their own copy of this. The copies have already drifted. The export one also disables the action, and the others do not. The wanted outcome is one shared way to set up such commands, so they all behave alike and new ones cannot drift.

Here in the export code, a local createAction builds a QAction owned by this object. It sets the shortcut, uses Qt::WindowShortcut, disables the action, and adds it to the window and to the chart. The window gets it so the shortcut works from any control, and the chart gets it so it shows in the chart's context menu. PlantIdentification has a near-identical helper that does not disable. MeasurementOpening, ReferenceCurves and ControllerTuning write the same steps inline. That duplication is the cause of the drift. I'll use one shared windowCommand(owner, window, chart, shortcut). The shortcut is optional, because the open-reference and clear commands have none.

The shared helper should not disable the action. Only export and the reference commands want to start disabled, and ReferenceCurves already calls setEnabled(false) itself. So in the export constructor I disable the three actions in a loop after creating them, with a comment that nothing can be exported until a measurement is drawn. Their starting state stays what it is today. I drop the local createAction and keep PictureSideLimit and filterSuffix in the anonymous namespace. The identification and tuning windows also repeat the same "adjust size, move beside, show, raise, activate" steps, so showBeside goes into WindowPlacement alongside besideWindow.

A test should check that each export action starts disabled and still has its shortcut: Ctrl+S, Ctrl+Shift+S and Ctrl+Shift+C. It should check that each has the WindowShortcut context, and that each appears in both the window's and the chart's actions() lists. The chart's ActionsContextMenu policy remains set here.